The entry renamer mishandles symbolic links, above all under Wine on Linux. A link named in a rename can be moved, and the move can carry off whatever the link leads to, wherever that is. A change of letter case can also land on a dangling link that no listing shows and replace it. The renamer should refuse to move links. It should never land on a name that a link already holds, and should leave the entry parked instead. The fake file system used in tests should look paths up one part at a time, as Wine does, so these cases can be tested.

Today `EntryRenamer::Rename` returns early when the old and new names are equal. Otherwise it asks nothing about what holds either name. A rename that changes more than letter case goes straight to `entries_.Move(from, to)`. A change of case only looks up the volume's `CaseMoves`. When that is unknown, it tries a direct move and then reads `StoredName(to)` to learn whether the volume honoured the case. If `from` is a link, the move follows it, and the thing it points at is carried away. If `to` is spelled like an existing entry that no listing shows, such as a dangling link on Linux, a direct move can replace it.

The fix starts with `entries_.Holder(...)`. A source whose holder is not `NameHolder::Entry` is refused outright. A rename that is not just a change of case goes ahead only when `Holder(to)` is `NameHolder::Nothing`. For a change of case I won't probe with a direct move any more, because that first move is exactly the one that can land on a hidden link. Instead, when the volume is not known to honour case moves, the rename goes through `ThroughParkedName`. I pass it `caseMoves` so it can learn the volume's behaviour while parking. This changes the move count in the per-volume learning test. Each volume now spends three moves on its first name. After that, c: moves directly and d: parks, so the expectation becomes 3 + 1 + 3 + 2 and the comment should say so. The old "gone meanwhile" branch disappears with the probe, so the `Vanishing` case no longer describes anything. It would probably also need a `Holder` override to compile, so I drop it.

The fake file system has to behave like the real one for any of this to be testable. Its `Resolve` took the exact full path, or else any stored path equal ignoring case. That is wrong under Wine: two case twins under a folder typed in another spelling can't both be reached, and links are not followed at all. I'm rewriting resolution to walk one part at a time, exact spelling first and then a case-insensitive child. Links in the middle of a path are followed, with a depth cap so circular links resolve to nothing, and Linux follows a link by its exact spelling. Only the last part may resolve to an unlisted dangling link. The property-run fakes also change: directory links are listed but not walked, and `MakeLink` and `IsLink` are added. `MakeTwin` there uses a shared `WithFlippedCase` helper and declines when a link already holds the twin's spelling.

One edge case is a link whose target has the same name in another case. The renamer must refuse without touching the target, whether the target is a file or a directory. Another is the dangling link: `README.TXT` renamed to `readme.txt` while `readme.txt` is a dangling link. The rename should end `LeftParked` at `README.TXT.~zefta0` with the link still in place, not replaced.

The first new test pins down lookup. In a folder holding `Aa.JPEG` and `aA.jpeg`, each is found through a differently spelled `Top\Sub`, and `aA.jpeg` also through a link to that folder.

The second test pins down the renamer. Links to a file and to a directory are refused. Their targets keep their spelling, checked with `ActualPath`. All three links are still spelled as links, checked with `IsLinkSpelled` and reported with `testing::U8`, which is why the extra text utility header comes in. The parked file keeps our content.